Function-based shadings are slow to paint over large areas. Every device pixel maps back into the domain on its own and blends four grid colours from scratch, even in the common case where the mapping has no rotation or skew. We want them painted noticeably faster in that case, with pixels identical to today's output. Separately, axial and radial shadings can be handed a parameter that is not a number when coordinates are huge, and the colour-table lookup then misbehaves. Such a parameter should take the first colour step, and ordinary rounding should stay as it is.

Today the type-1 branch of Shading::paint runs one loop over every pixel. It maps the pixel centre through inverse to (u, v), checks that the point lies in domain_, and clamps the grid coordinates gu and gv. It picks the cell (i, j), blends the two grid rows along u and then the results along v, and rounds each channel with floor(x + 0.5). All of that runs for every pixel, although when inverse.b and inverse.c are both zero, u depends only on the column and v only on the row. In that case the blend along u of a given grid row is the same for the whole column, across every device row that uses that grid row.

I'll lift the grid data and the per-pixel blend into a small GridBlend struct. Its paint keeps the current general algorithm unchanged, and paintAligned is for the axis-aligned case. paintAligned precomputes, for each column, the cell index i and fraction fu, with -1 marking columns outside the domain. It then keeps two buffers of grid rows already blended along u, tagged with the grid row they hold. Each device row asks for j and j+1. The slot chooser never overwrites the slot just returned for j, and when it evicts it prefers to keep j+1, since that row is asked for next. This is what makes both ascending and descending sweeps reuse work. Rows with v outside the domain are filled with backgroundPixel. Entries in the buffers for outside columns are never written and never read. Factoring out locate keeps the clamp and the min(int(g), n - 2) cell choice identical in both paths. That relies on n being at least 2, which the earlier code already assumes.

Byte-for-byte equality matters, so the sums must be the same expressions in the same order: g0[c]*(1-fu) + g0[c+3]*fu, then top*(1-fv) + bottom*fv. The aligned path packs the pixel directly as channel 0 in bits 16, channel 2 in bits 0, and alpha 0xFF. That only matches if ShadeBitmap::pixel does exactly that swap and adds that alpha, which I still need to confirm. Switching from floor to truncation is sound because every blended value is non-negative: the channels hold byte values and the weights lie in [0, 1].

I rejected a scanline-incremental approach that steps u by inverse.a per column. It would accumulate rounding drift and break equality with the general path, so I recompute u per column once instead.

For axial and radial shadings, lookUp currently does lround(clamp(s, 0, 1) * (steps - 1)). When s is NaN, clamp returns NaN, and lround of NaN gives an unspecified value that is then used as a table index. I'll write the clamp as (s > 0 ? min(s, 1.0) : 0.0). NaN fails the comparison and lands at zero, so it takes the first step. Rounding becomes truncation plus one when the remainder is at least 0.5. For the non-negative values here that matches lround's halves-away-from-zero behaviour, and it avoids the library call in a hot loop. The result at s = 1 is exactly last, so it stays in range.

Tests should compare paintAligned against paint on identical inputs pixel for pixel. Cases should include a positive scale and a negative d (flipped y), a domain only partly covering the bitmap, and a one-cell grid where nx or ny is 2. One test should paint an axial shading with coordinates large enough to produce a NaN parameter and check that it gets the first colour. Another should check parameters falling exactly on half-steps to confirm they round up.